The sweep that drives the ZQ10's CAM_ exports only knows documented ranges for integer arguments. Double arguments get nothing beyond the edges of their type, so the white-balance gains of CAM_WB_SetRGBGainEx (0.1 to 5.0) and the zoom rates of CAM_LV_SetZoomEx (exactly 1, 2, 4 or 8) are never probed at their limits. A driver that accepts 5.0000000000000009 or NaN goes unnoticed. Real arguments should get documented ranges too. The sweep should try each limit, the nearest doubles just outside it, 0, -1, NaN and ±1e300, and should require that every value outside the ranges is refused.

In Caller, a non-pointer argument other than the call mode is looked up with RangesOf. If it has rows, RangeEdges<T> yields int64_t edges, and each variant is marked outside or not. That table holds integer limits, so it cannot express 0.1 or 5.0. Its edges, being the limits, the values one step outside, INT32_MIN and INT32_MAX, make no sense for a double. Probably a double argument today just falls through to type edges. Rather than widening ArgumentRange, I'll add a parallel RealArgumentRange table with double limits and a floating-point branch, guarded by if constexpr, that runs before the integer lookup and returns when it finds rows. Arguments without real rows keep their current path.

The helpers mirror the integer ones. RealRangesOf collects the rows, and InsideRanges checks the union of inclusive intervals. InsideRanges gets NaN right for free, because every comparison with NaN is false, so NaN lies inside none and is marked must-refuse. RealRangeEdges uses std::nextafter toward ∓HUGE_VAL for the nearest doubles outside each limit, plus 0, -1 and ±1e300, all in a std::set to drop duplicates. NaN has to be appended to the vector afterward, since it would break the set's ordering. Point intervals such as the zoom rates come out fine: each yields the value itself and its two neighbours. Labels use %.17g, so every double prints distinctly, and NaN prints as "nan". The edge is passed to Call as a long double, like the integer path.

The header comment on the ranges file needs updating for the real edges. The table test should check that every real row names a numeric argument of a swept export and has low ≤ high. The edge test should pin the gain labels, with 0.10000000000000001 and 5 inside and 0.099999999999999992, 5.0000000000000009 and nan outside. It should also check the count of nine, so that missing dedup or a stray NaN shows up.